A thread cache's slots are lost when a Windows thread is ended by TerminateThread. That thread never gets its exit notification, so its cached slots stay out of the rings and its thread number is never freed. With enough such threads, new threads fall back to the rings. The leaked slots and numbers should be recovered.

Today the thread-slot header offers the TLS slot, its exit callback and pages for per-thread records. A thread's number and cached slots come back only through that callback, ReturnExitingThreadSlots. On Windows a thread killed by TerminateThread skips the callback, so the slot cache has no way to learn that the thread is gone. I want a small platform interface that can watch the calling thread, ask later whether it has ended, and forget the watch. On Windows the watch is a SYNCHRONIZE handle duplicated from GetCurrentThread. I test it with a zero-timeout wait rather than the exit code, because an exit code could be mistaken for STILL_ACTIVE. Natively every exiting thread gets its notification, so the watch is zero there and the stubs do nothing.

The caller must check and forget a watch under the same lock the exit path uses. A closed handle value can be reused for another thread, which is why the header says a watch is valid only before it is forgotten. A zero watch has to be skipped because getting the handle can fail. A test should terminate a thread that holds cached slots, then claim numbers from new threads. It should check that the slots reach the rings and the number is freed. Natively it should check that nothing changes.